Today a proxy list can be narrowed only by whether rows work, their anonymity, their speed or whether they reach the user's site. It cannot be narrowed by where the proxies are. Users want to keep only the proxies located in chosen countries or in chosen autonomous systems, for example when cleaning a list from the command line. Country codes should work in any case. Without a location database, these filters match no rows.

ProxyFilter is a small value type. A Rule enum and one int for the milliseconds threshold describe it, and static makers such as reachesSite() and everyRow() build it. matches() switches on the rule and asks the ProxyList about the row. The list can now locate a row through the thread's GeoDatabase via locate(), which gives a country code and an AS number. What is missing is a filter that uses that answer. I'm adding Country and Network rules before EveryRow, with makers inCountries() and inNetworks(). I considered reusing m_ms or making a subclass, but a filter for a set of countries needs to hold the set itself. So the filter gets a QStringList and a QList<quint32>, and both stay empty for the other rules.

I upper-case the codes once in inCountries(), so "de" and "DE" match the same rows. matches() only has to do a contains() on the stored list. When locate() returns nothing, because there is no database or the row has no address, the row must not match. Tests should cover codes in mixed case, an AS match, a row that cannot be located, and a run with no database at all. The command-line clean command applies the user's filters to each block of rows. That command now opens the location database only when filters are present, and a check run always opens it.